Opening a very large file, on the order of a hundred megabytes, is slowed down by the check that later tells whether the file on disk still holds the bytes it held when it was shown. That check should cost little enough that big files open quickly.

Today Digest computes a SHA-256 of the whole file through QCryptographicHash and keeps the 32-byte result in the QByteArray shownDigest_. The only job of this value is to tell whether a file read again holds the same bytes as before. A cryptographic hash is more than that job needs, and on a file of a hundred megabytes it probably adds a noticeable delay. qHash over a QByteArray, with a fixed seed of 0, gives a size_t, which is 64 bits on the platforms I care about, and that is ample for spotting an accidental change. Because the seed is fixed, the value is stable between the first read and the reread.

The header has to change with it. shownDigest_ becomes a size_t that starts at 0, and the QByteArray include can go. QCryptographicHash is swapped for QHash in the source. Every place that compares or clears shownDigest_ still needs a look to make sure it works with an integer and not a byte array. One edge case is an empty file: it may hash to some value, possibly 0, but shownFile_ being empty, not the digest, is what marks that nothing is shown. A test should check that the same bytes give the same digest and that changing a single byte gives a different one.